When I press Test (start protection) and the background service isn't running, Kestrava says "You have not set any folder protection !" even though the rules are fine. It should tell me the protection did not start because the service is missing, so I know what to fix.

In cmdStartExecute I compile the rules when ResolvePrefix returns a prefix, then call interceptor_.GetEntryCount(count). Only if that succeeds with a positive count do I activate. Every other case falls into one else branch that shows kNoProtectionMessage. So "no prefix selected", "service did not answer" and "answered with zero entries" all look the same to the user. The cause is that the GetEntryCount result is folded into one condition and thrown away. I'll keep that result as `answered`. When a prefix is selected but the service does not answer, I'll show a warning, kNotStartedMessage, and show Stopped. An answer of zero, or no selection, keeps the old message.

kNotStartedMessage must exist somewhere the tests can reach, because they compare against it. The view still goes to Stopped in both failure branches. The no-service window test should expect this message and ToolButton19 still checked. Related status-bar and tray-tooltip wording such as "Kestrava: no service" probably needs changes elsewhere.